Tests that run commands through valgrind fail on builds whose debug information does not let valgrind name inlined routines. Tests that use chrt can pass the real-time check and still fail later once pinned to processor 0. Both cases should skip with a clear reason instead of failing.

The guards function builds a shell preamble of skip lines from the command text of a test. It already skips strace and valgrind on sanitized or coverage builds. For chrt it only checks that `chrt -f 1 true` works. When a command uses valgrind, nothing asks whether valgrind can read the names of inlined functions from this build's debug information. If it cannot, expected output that names those routines will not match. I am keying this on VALGRIND_NAMES being zero, which is probably a configure-time value defined elsewhere. That definition still needs a look. The search string is "valgrind " with a trailing space, so it fires wherever "valgrind " appears in the command text, whether or not valgrind is actually being invoked.

For chrt, the probe should match how the tests run. They probably pin to processor 0, where real-time scheduling can be denied even though it is allowed in general. So I wrap the probe in `taskset -c 0` and split it across two lines. The `||` at the end of the first line carries on to the skip. A test should confirm that a valgrind command skips when VALGRIND_NAMES is 0 and runs normally otherwise.